The student protocol handler keeps its upload path and its exam selector rule to itself. It parses the package, checks it against the entry's file rules, and builds and stores the submission inline. It also picks the exam half from the student number with private constants. Student web pages are being added beside the staff listener, and they must accept uploads and hand out exam halves exactly the way the student protocol does. The upload checks and the selector rule need to be shared, so that both ways in apply the same rules and cannot drift apart.

Today the upload handler turns the raw bytes into a string_view and calls ParsePackage. A parse failure becomes Malformed("package refused: " + why). BrokenUploadRule is then checked against the entry and the package size, and a broken rule is also answered as Malformed, which the comment says is -3. After that the handler fills a NewSubmission with course, student, entry id, time, package, parsed files and peer, and calls store_.AddSubmission. A missing serial sets result_.detail to "the submission could not be stored" and returns kServerError. The exam download works out its selector inline: entry_->examSelector, else kFirstHalfSelector (2) for an even student number and kSecondHalfSelector (3) for an odd one.

The student pages' API will need this same sequence, so I am moving it into a shared StoreUpload in student/StoreUpload.h. It takes the store and a request holding course, student, entry, time, package and peer. It returns a result with refused, why and an optional serial. Here I keep the two outcomes apart. A refused upload is still Malformed (-3), and a failure to store is still kServerError with why as the detail. The -3 comment stays next to that branch because it explains the client's behaviour. This only holds if StoreUpload's why strings carry the same prefixes as now, "package refused: " and "upload breaks the entry's file rules: ". I still need to check that they do. The selector rule goes to ExamSelector beside the other entry helpers, keeping 2 and 3 and the entry's fixed selector, and this file's constants go away. I am not copying the logic into the web layer, because two copies of the upload rules would drift.

One edge case is a null or missing entry: the handler only calls this once entry_ is set, and StoreUpload takes the pointer as it is. Parsing must still run before the file-rule check, because that check uses the parsed files. The include of PackageParser.h is no longer needed here.

Tests should pin down three results. A malformed package and a rule-breaking package each still produce the same -3 reply with the same text. A store failure still gives kServerError with its detail. ExamSelector returns the fixed selector when the entry has one, otherwise 2 for even and 3 for odd student numbers.